Counting points into a grid runs slower per point than it should. In the hot per-point functors, the direct one that adds into cells and the tiled one that queues entries per tile, the compiler keeps reloading fields such as the first row, the height, the tile width and the overflow tile inside the loop. It cannot assume that the 32-bit writes to counts or entries leave those fields unchanged. The renderer's counting is benchmarked against a bare kernel and is expected to get close to its speed. The same problem shows up in the alias table's count. The fix must not change the results.

Each functor call turns a point (x, y, teinte) into a row offset ly. It does this by subtracting premiere_ in unsigned 32-bit arithmetic, so a point above the band wraps to a large value. It then checks ly against hauteur_. The direct functor updates a cell through Regle. The tiled one computes a tile index, sending any row out of range to poubelle_, packs a 32-bit entry and increments remplis_[tile]. All of these fields are std::uint32_t. The stores into cells, remplis_ and the entry vector are also uint32_t-sized, so under type-based aliasing the compiler must assume a store could overwrite premiere_, hauteur_, tuilesX_ or poubelle_. It then re-reads them from memory after every point instead of keeping them in registers.

I will widen these fields to std::uint64_t. A 32-bit store then cannot alias them, and the compiler can hoist them out of the loop. I considered copying them into locals in the calling loop or using restrict. But the loop lives in the caller, and restrict is non-standard, so changing the field types fixes it where the values are stored. The comparison ly < hauteur_ still works with a 64-bit hauteur_ because ly is promoted. The subtraction keeps its 32-bit wraparound even without casting premiere_ back to 32 bits, but I cast it anyway. Without the cast, y would be converted to 64 bits, but storing the result in the 32-bit ly would still wrap a negative offset to a huge 32-bit value. The tile index becomes 64-bit so that the ternary with poubelle_ does not narrow. For the same reason, viderTout's loop counter and vider's parameter become uint64_t, which also keeps the comparisons with poubelle_ free of mixed widths.

The alias table has the same issue. Its n_ should be 64-bit, and the constructor no longer needs its narrowing cast. The choice also becomes a mask rather than a ternary, because the low half of the draw is random and a branch there would mispredict.

Tests should pin down that counts are bit-identical to before. That includes points with y below premiere_ and at or beyond premiere_ + hauteur_ landing in the overflow tile, and draws exactly at a threshold. The benchmark should then show the per-point gain.